A campaign's content file that is written empty is named once on the campaign data's list. One whose name ends in a separator, such as "Components\" or "Dir/", names a folder and not a file, and it is not named that way. It probably reaches a loader, which takes the folder for the file and names it a second time. I want such a name reported once, on the campaign data's list, as naming a folder, and the field kept as written. The title and death music files are not content files in this sense. A test should pin this down for every content key and a system's map.

The campaign reader sends each content file through Read_Content_File. Today that function reads the name through Read_File_Name, returns early if that fails, and then reads the raw field again. It adds the "No file named for ... in record ..." line only when the written value is empty. A name ending in "\" or "/" gets no check of its own. The creation test's comment says the aim is that no loader takes the campaign's folder for the file and names it again. So a folder name probably slips past the reader and is reported later, by whichever loader opens it, or not reported clearly. The reader's comment already states the rule: a loader given no file name names nothing. A folder name is the one case the reader does not yet cover.

In the reader, I will read the field once, unchanged. I let Read_As_None_If_Leading_Out handle names that lead out of the folder. Otherwise I add the empty-name line, or, when Names_No_File says the text is not a file, a line that ends " names a folder, not a file.". Then I store the text as written. I could instead clear a folder name to empty, but keeping it lets Names_No_File tell, later, that no file was named, and the error line quotes what the author wrote. The player-ship creation then checks its five files with Names_No_File and stops, naming the key, instead of loading a folder. It also no longer lets a failed character load pass silently.

The data-file-names test needs to know which rows are content files, so each Case gets a content flag that defaults to false. Campaign_Row takes the flag, and the content-files loop passes true. The title and death music rows move out of that loop and pass false. Probably they do not go through Read_Content_File, or a missing name there does not stop anything. Either way they should not be held to this rule. Campaign_Map_Row marks only "Map Map Filename" as content, because a system's map file is read like the others.

The new test runs six names over every content row. An empty name is kept empty and its line ends in ".". "Components\", "Dir/" and the mixed "Data\Maps/" are kept as written, each with the folder line. A bare "\" or "/" is rooted, so it leads out of the folder and is read as none, with the usual "leads out of its folder; read as none." line. That case checks that the lead-out check runs before the folder check, since "/" alone also ends in a separator.

For each case the test collects every dialog line that mentions the key and expects exactly one. That one line has to start with "File name \"NAME\" for KEY in record ", or with "No file named for KEY in record " when the name is empty, and end with the expected text. Requiring exactly one line is the real point: it fails if a loader names the file a second time.

Finally, the test counts the content rows and expects 29, the campaign's content keys plus a system's map. That way, dropping the flag from a row, or a key added later without it, shows up as a failure rather than a loop that quietly checks fewer rows.